When a save or table export fails, each window words the failure its own way. The finger window's export gives a generic "check that the folder exists" hint, and its picture save names no reason at all. Users should always see which file could not be written and why, given by the system, in the same wording the PDF save already uses.

Today savePdfFile builds its own warning: "The file %1 could not be written." with the name in native separators, plus the reason on a second line when there is one. Other windows do something different. ViewFingerWindow's CSV export calls createExportFile and tells cancel apart from failure by whether output was set. It then shows a fixed hint, writes the table, and never checks whether closing the file succeeded, so a write that fails at the end goes unreported. The picture save does not ask saveImage for a reason at all. My plan is to pull the PDF wording into shared helpers: fileNotWrittenText, textWithReason, warnFileNotWritten, and fileNotWrittenLine for lists of files. I also want exportTableFile, which asks for the name, opens the file, runs a write callback, closes it, and reports out->errorString() when opening or closing fails. A cancel shows nothing. createExportFile stays for callers I haven't moved yet, sharing the dialog-and-open step with the new helper.

The finger window switches to these helpers, and saveImage probably needs a reason out-parameter. The test should pin down the exact two-line text for PDF, CSV and XLSX across several refusals: a plain file in the path, a locked folder, a missing folder. It should also check that no file is left behind.